The graphic maps screenshots need two fixes. The sixth dropped object sits in an awkward spot on the drawn floor plan. The "blink off" capture also looks almost identical to the "blink on" one. The sixth object should sit in a clearer place, and the second shot should show a different edit-options tab, so that the documentation images show more of the page.

The graphic_maps screenshot routine loads a drawn floor plan as the background. It then drops six installation items, found by their "[00N]" prefixes in tvInstallation, at fixed points. The last one, "[006]", goes at 560,380, which is off the grid the others follow (rows at y 160 and 400) and probably overlaps something drawn on the plan. I'm moving it to 680,360 so it lands in open space on the right side of the image. I'm leaving the other five positions alone so the existing shots stay stable.

After the blink-on shot, the routine ticks the blink again and saves graphic_maps_blink_off. Right now nothing else changes between the two frames, so that image adds little. Before saving it, I'll switch pcEditOptions to index 4. That needs the QTabWidget header for setCurrentIndex. Index 4 is a hard-coded position, so I still need to confirm the widget has at least five tabs and that the fifth is the one worth showing. The screenshot test should still produce both files with no errors.